Today `unicode_lowercase` turns every byte that starts no valid UTF-8 sequence into U+FFFD. As a result, two texts that differ only in their ill-formed bytes come out identical after lowercasing. Some callers need those differences kept, so the function should be able to leave such bytes exactly as they are. The current replacing behaviour should remain the default.

Right now `unicode_lowercase` takes only the text, and its comment says any byte that starts no valid sequence becomes U+FFFD. That is lossy. "A\xFFZ" and "A\xFEZ" both lowercase to the same string, so anything keyed or compared on the lowercase form merges them. I'll add a defaulted second parameter, an enum with `replace` and `keep`. A defaulted argument leaves existing call sites alone, and an enum says more at the call site than a bare bool would.

The hard part is the final-sigma rule. A kept byte still has to count as U+FFFD there, meaning neither cased nor case-ignorable. Otherwise a stray 0x80 after "A" might be read as continuing the letter, or the sigma's context might change depending on the mode. Tests should cover both modes on a lone invalid byte, a lead byte at the end, a cut sequence followed by a letter, an overlong "/", and the byte on each side of a sigma. The implementation probably needs its decoder to report each ill-formed byte so it can be emitted raw.